An eliminated wrestler under a player's control can still start a pin by pressing the pin button. No referee may count that pin, and while he lies there the men still in the match cannot pin the man under him. An eliminated man should pin nobody, whether a player or the computer controls him.

At present `pinPress` sends a referee's press to `RefereeChecks` and drops a press from anyone who is not a wrestler. Any other wrestler within `kPinReach` of a downed wrestler goes on to the search for a man to pin. Nothing there looks at `pMatchState[i]`. The computer is stopped only earlier, in `attackDowned`, which sets `cPin` only when `pMatchState[i] == 1`. So the rule holds for the computer's choice and not for the press itself, and a human press gets past it.

I will put the check in `pinPress`, as a small predicate that returns true when `pMatchState[i] == kSlotOut`. Its comment quotes the README's known-limits line, the way the other rules are being named. Then one guard covers both kinds of press, and the `pMatchState[i]` test in `attackDowned` can go. I still need to confirm that `cPin` always reaches `pinPress`. The old test was "is 1" and the new one is "is `kSlotOut`", so I should also check how any other slot state ought to be handled.

A test should show three things. An eliminated wrestler pressing pin beside a downed man leaves `pPinning` at 0. A wrestler still in the match can pin that same man. A referee's press still reaches `RefereeChecks`.